The operator input-line tests and the table-input tests each build the same long SetUp by hand: the same subsystem resets, the same page and control flags, and the same sample channel with its axis letters and program letter. The copies have already drifted apart. I want the input-line tests to take their shared starting state from one common place, so a change to the baseline is made once and the suites cannot quietly diverge.

Right now InputLine::SetUp calls chn_ResetForTests, glb_ResetForTests, alm_ResetForTest, util_RingResetAll, key_ResetForTest, sk_ResetMenuEngineForTest and key_ResetInputForTest. It then clears the page flags, g_pageLeaveIndex, g_toolEntryFlags, g_listDescriptor and g_screenUpdate, restores g_accessCode from kDefaultAccessCode, and sets channel 0 to state 0x02 with axis mask 0x05, letters X, 255, Z, 255 and program letter 'O'. TableInput repeats most of this but also calls scr_ResetPageRefreshForTest, sets g_controlFlags to 0, and never sets the fourth axis letter. Each fixture also has its own Ch() helper. I'll have InputLine derive from the shared input fixture, call its SetUp first, and keep only what is specific to it: g_controlFlags = 0x10 and Mode(1). Its own Ch() goes away, so the base class has to provide it.

The risk is losing state these tests rely on. The shared SetUp has to cover the union of both copies, including the fields only InputLine cleared today, the access-code reset and the fourth axis letter. It also has to run the page-refresh reset that TableInput needs. I still need to confirm that this union does not upset either suite, for example the extra axis letter in TableInput or the page-refresh reset in InputLine. The base SetUp must run before the subclass overrides, or the 0x10 control flags would be wiped. The existing input-line tests, unchanged, are the check: they should pass exactly as before with the shared baseline underneath.